The variants report labels each comparison only by dichromacy name ("deuteranopia"), even when it was run at a partial severity. Reports should name the vision the way the board does, for example "deuteranomaly at 87 %", so text output and the board agree.

Today the header only offers `visionName`, which gives the dichromacy name and nothing about severity. The text report builds its prefix from that, so a run at a partial severity reads as if it were a full dichromacy. The board's `seenBy` has its own local `kAnomalies` table. It turns severity into a percent with `std::lround` inside a `tr` string. So the anomaly naming lives only in the GUI, and the command line cannot reach it.

I want to move that wording into the sheet library, next to `visionName`. That means an anomaly name, a whole-percent helper that rounds, and a `visionText` that gives "normal" for normal vision or severity not above 0, the dichromacy name at `kFullSeverity` or above, and "X at N %" in between. The board then wraps that text in "with %1" and drops its own table. Writing `!(severity > 0)` also sends a NaN severity to "normal".

The JSON output still carries `visionName`. Any severity field there needs a separate look.

Tests should pin down:
- severity 0 gives "normal";
- severity 1 gives the dichromacy name;
- 0.87 gives "deuteranomaly at 87 %";
- Normal at any severity gives "normal";
- the rounding of the percent.